When the user opens a list, or saves the current one under a new name, and another running Talvo already has that list, there is no Swedish message for it. The user should be told the list is open elsewhere and that the list on screen stays unchanged.

This file holds the Swedish kStrings table, which maps string ids to message templates. ClaimDataFile loads IDS_NOT_ANSWERING when the other Talvo does not respond, and the new IDS_LIST_HELD otherwise. It then formats the template with the single path argument. So the table needs an entry for IDS_LIST_HELD, or the box would show nothing useful. The text should say that "%s" is already open in another Talvo, which is now brought forward, and that the list here is unchanged. That matches what the code does: the other instance is raised and false is returned.

I keep exactly one %s, because the path is the only argument passed to Format. I place the entry between IDS_MERGE_KEPT_BOTH and IDS_NOT_ANSWERING, next to the related message. The fixture test compares the box text to Format(IDS_LIST_HELD, held) for Open, so it pins down the id and the path, not the exact wording. Any other language tables probably need the same id added, and I should check them.